The About window's guide link only works when veil runs from the build tree. An installed veil keeps its programs in bin and its data in share/veil, so after an install the link points at a guide beside the program that is not there, and the browser shows a missing file. The link should find the guide wherever a normal install puts it. A guide sitting beside the program should still win, as it does in the build tree. When no guide exists anywhere, the link should behave as it does today.

Today guideAddress takes runtime.programDirectory(), appends texts::GuideName and turns the result into a file address with fileAddress. It never checks whether the file exists. That is fine in the build tree, where the guide sits beside the executables. An install puts the programs in <prefix>/bin and the guide in <prefix>/share/veil, so the computed address is wrong there.

The fix is a short ordered lookup. First I check the program folder itself with platform::pathExists. If the guide is not there, I cut the program folder at its last '/' and try the parent plus "/share/veil". If that file exists, I return its address. In every other case I fall back to the address beside the program, so the "not found" behaviour stays the same and the browser reports the missing file.

I considered other sources for the share folder: a compile-time install prefix, or an environment variable. Both tie the binary to one layout or make the user configure something. Deriving the location from the program's own folder works for any prefix and needs nothing extra.

Edge cases:
- If the program folder has no slash, there is no parent, so I skip the second lookup rather than build a bogus path.
- Only the exact sibling share/veil under the parent counts. A share/veil folder inside the program folder must not be picked up.

The header comment for guideAddress needs updating to describe the new order, and about.cpp has to include platform/files.h.

Tests can use NullRuntime with setProgramDirectory pointed at a scratch tree containing usr/bin and usr/share/veil. A table of cases should pin down four results:
- guide only beside the program: it is used
- guide in both places: the program's own copy wins
- guide only installed: the share/veil address is returned
- guide in neither place: the address beside the program is returned

A separate test places the guide in bin/share/veil and confirms it is not taken. Expected values go through fileAddress so the tests share its percent-encoding.